Wrapping one of our pixel buffers for cairo drawing is written out by hand in many places: the app window's draw, the window renderer's render and capture, the globe renderer's sticker and polyline passes, the view-transition overlay, the globe frame blit and the PNG writer. Each copy repeats the same create, scale, destroy and flush steps, and read-only buffers need a const_cast first. The copies are easy to get wrong, for example by forgetting the flush or leaking on an early exit. I want one shared way of doing this. Output must stay pixel-for-pixel the same.

Right now the globe renderer has its own anonymous-namespace `surfaceOver`, which takes a mutable `PixelBuffer&` and calls `cairo_image_surface_create_for_data` with ARGB32 and the buffer's stride. `drawStickers` and `drawPolylines` each keep a lazily created `cairo_surface_t*` and `cairo_t*`. Both are made only when the first sticker or line is drawn, and torn down at the end with `cairo_destroy`, `cairo_surface_flush` and `cairo_surface_destroy`. The sticker path also const_casts the cached image so it can wrap it as a source. The window renderer, the app window and the PNG writer each repeat the same sequence inline, and the PNG writer and the globe blit const_cast too.

I plan to add a small shared header for this. It will hold a `surfaceOver` that takes a const buffer, so the const_cast lives in one place and callers no longer do it. It will also hold an RAII canvas that builds the surface and context over a target, can apply a scale, and on destruction destroys the context, flushes and destroys the surface. The order matters: cairo has to finish with the context before the surface is flushed, so that the pixels are in the vector when the owner reads them. `AppWindow::draw` hands the buffer straight to `SDL_UpdateTexture`, and `render` and `capture` return the buffer, so each of these needs the canvas scoped in an inner block that ends before the pixels are used.

For the two globe passes I want to keep the lazy creation. If a frame has no stickers or lines, it should not set up a cairo context at all. A `std::optional` of the canvas, emplaced on first use, does this with no raw pointers and no cleanup tail, because the optional's destructor flushes when the function returns. In the polyline pass the round cap and round join are set only once, right after emplacing, the same as now. The per-shape `cr` then comes from `canvas->cr()`. Source surfaces for sticker images are still created and destroyed for each sticker, using the shared const `surfaceOver`. Once this is done the globe renderer gets its cairo declarations through that header, so its direct cairo include can go. The unused `scaleWord` helper in that file can go as well.

There is one stray item to clean up while I'm here. `steadySeconds` is defined in the globe renderer but documented as the clock for tile re-checks, and the tile cache already has its own private `steadyNow` that does the same thing. I'll move it so the tile cache defines and declares `steadySeconds` and drops the private copy, and the globe renderer's declaration and definition are removed. Any caller that includes only the globe renderer header for it will probably need to include the tile cache header instead, and I still need to check for such callers. The unrelated tidy-ups in the same pass, such as the duplicated heart path in the symbols and the tile cache `settle` split, just remove duplication and leave behaviour unchanged.

The edge cases I care about are an empty snapshot, which should create no canvas, and capture's early return for hidden or oversized views, which happens before any canvas exists. Scale has to be applied only where it was applied before. The render and capture paths pass it, and the globe passes construct the canvas without one because the cairo calls there work in target pixels.

For testing, the existing golden-image or PNG comparisons for window renders, captures and globe frames with stickers and polylines should stay byte-identical. A focused test should check that a buffer drawn through the canvas holds the drawn pixels once the canvas goes out of scope. Another should check that `writePng` still writes a correct file from a const buffer.